This robustness test file does not follow the project's code formatting. One include sits out of alphabetical order. Some command-table entries pack several statements onto one line, while entries whose lambda spans several lines are laid out differently from the rest. One expression in the sound-difference helper runs past the line length the rest of the code keeps to. The file should match the house style used elsewhere, so that an automatic format check passes and later edits produce small, readable changes. Nothing the tests do or check may change.

The file builds a table of every workbench command as name and lambda pairs, and uses a helper, soundDifference, that derives a difference scan from two sound scans. It works, but its layout drifts from the formatter's rules. The "common/file_io.h" include comes after the "tests/..." includes instead of first in sorted order. The "plot standard" and "plot reference" entries put two statements, setting RadioGroup1 and calling Button2Click, inside one-line lambdas. The "test information", "save image" and "save results" entries open their multi-line lambdas on the same line as the name. The push_back in soundDifference is one very long line. Other files in the project are being brought to the same style in the same pass, with long lines wrapped, short bodies joined, and includes sorted, so this file should follow.

I apply what the formatter would produce rather than hand-tuning a layout of my own. Otherwise the next automatic run would simply rewrite it. The include moves up into sorted position with the other quoted project headers, and the block stays contiguous. Every lambda with more than one statement is expanded to one statement per line. When the lambda no longer fits beside its name, the lambda starts on its own line under the name, which makes the two-statement plot entries match the three entries that already span several lines. Single-statement entries such as "RRA-1" or "print" stay on one line because they fit. The long push_back breaks after the opening parenthesis of the cast, with its argument indented on a continuation line.

This is layout only. The order of the commands, their names, the dialog answers including the "P\xe4tient 7" string, the 1079-byte header copy and the arithmetic in the difference loop all stay exactly as they are. Moving the include has no effect as long as the headers do not depend on include order. It probably does not matter here, but it is worth a quick build to confirm.

No new test is needed. The existing robustness tests should build and pass unchanged, which shows the reformatting altered nothing. A formatter check over the file should then report it clean.